The grid's painting code still carries leftovers that nothing uses. The routine that draws one axis's grid lines takes the whole draw-info record, but never reads it. Some related helpers are dead weight too. I'd like those unused inputs and helpers gone, with the painted grid looking exactly as it does today. That makes it clear what each paint piece really depends on, and it stops readers and the compiler's warnings from chasing things that do nothing.

`DrawLines` calls `DrawAxisLines` twice. One call handles `DrawInfo.Horz` with `ACol` and the column-separating strokes. The other handles `DrawInfo.Vert` with `ARow` and the row separators. The order of the two calls depends on `DoHorz`. On each call it passes the full `TGridDrawInfo` first. In the definition that first parameter has no name at all, so the body cannot touch it. The body works only from the axis record (for example `Axis.EffectiveLineWidth`), the cell index, the bounds, the colour, the stroke cap and the grid's `F.GridLineWidth`.

The cleanest fix is to drop that parameter from the private declaration in the header and from the definition, and to trim the four call sites to match. I keep the call order and the on/off colour choice in each branch as they are, so the background-coloured pass still fills every gap and painting does not change. I considered keeping the parameter "for later", but an unnamed argument only invites the question of why it exists. The same goes for the other dead bits I want to remove. `UpdateCursor` needlessly takes X and Y when the caller can store `FHitTest` first and the routine can read from it, and the header comment can say so. The unused `TRect::FromQRect` and the `clWindowText` palette entry also go, probably along with its case in the palette-role lookup. I still need a search to confirm nothing else references them.

Since behaviour should be identical, the existing grid widget tests must keep passing. A test of line painting with horizontal or vertical lines switched off would guard the unchanged drawing. For the cursor, a test should check that moving the mouse over a sizable border still gives the split cursor.